In the zone file chooser, typing a path into the name field does not work today: anything with a slash, such as "a/b", is simply refused with a complaint about the slash. Users cannot type "~/zony", "/tmp" or "../Sklepy/dole" to go straight to a folder or save there. There is also no way to create a folder from the chooser, and the name field has no real cursor, so text can only be edited at its end. Typed paths should go to their folder or file, and a missing folder should be named in the refusal. Users need a "Nová složka" button that asks for the name, and a name field whose cursor they can move.

Today the chooser treats the name field as a bare file name. The existing test types "a/b", presses Enter and expects a refusal whose message mentions "lomítko", so any slash is rejected outright. The only ways to move between folders are double-clicking or Enter on a listed folder, or typing "..". The field's mouse handler only focuses it. The keys the window knows stop at Backspace, Enter, Escape, paging, Home, End, Up and Down. Left, Right and Delete are missing, which probably means the field only appends and deletes at its end.

I want Enter on typed text to be read as a path. It resolves from the shown folder, or from home when it starts with "~/", or as an absolute path. If it names an existing folder, the chooser opens that folder. If its parent folder exists, the text is a file to write, or one that needs the overwrite question when it is already there. If the parent folder is missing, the refusal should say which one, as "Složka … neexistuje" with the full path. That message replaces the slash refusal, so the old test expectation has to change to look for the missing folder mine/a. The existing limits still apply: a path into the shipped zones must write nothing. I would keep this deciding in the same pure decision step the chooser already uses, so it can be tested without a window, and leave the window to act on the outcome.

For new folders I could open a separate prompt, but reusing the name field is simpler and keeps one place to type. A "Nová složka" button beside the location label switches the field into naming mode. The field is emptied, and its caption probably changes away from "Název souboru:", which is why that caption is about to become a named constant. Enter then tries to make the folder, and Esc leaves naming mode without closing the chooser. On success the chooser moves into the new folder and the file's name comes back in the field. The naming rules should be checked in one helper that trims spaces. It refuses an empty name, slashes, a leading dot including "..", control characters such as a tab, names too long for the field's 255 bytes, names already present ("už ve složce je"), and anything among the shipped zones. Each refusal should give its own reason.

Several edge cases need care. While naming, Esc must not cancel the whole chooser, and a half-typed name must never create a folder. "../Sklepy/dole" typed from mine/sub has to normalise through "..", and a trailing slash on a folder path must still count as a folder. The default extension must be added to a typed file, so "dole" becomes dole.qrn.

The field needs a real cursor. Left, Right, Home, End and Delete should move and edit at the caret, and Left, Right and Delete should repeat like Backspace does. Ctrl+A should probably select everything so that typing replaces it. A left press should place the caret where the user clicks instead of only focusing. The hint text also needs to mention typed paths, and the location label gets narrower to make room for the button.

The chooser test should pin down the whole flow. A ".skryta" name is refused and nothing is created. "sub" is refused as already present. "Sklepy" is created, the chooser enters it, naming ends and "nova-zona.qrn" returns. Esc during naming keeps the chooser open and creates nothing. Home followed by typing "moje-" inserts at the start. An absolute folder path opens it, and "../Sklepy/dole" finishes with mine/Sklepy/dole.qrn as the result.